The alert counts shown on the dashboard, active and critical-active, are computed by walking the whole alert list. This happens each time the counts are asked for and again on every dashboard rebuild. Every sensor tick rebuilds the alert preview too, even though a tick leaves the alerts alone. With plants of thousands of sensors and thousands of stored alerts, this repeated full scanning is wasted work on the hot path. The counts should be cheap to read. They must still stay exactly right after every kind of change to the alert list: load, raise, resolve, reopen, and removals.

Today AlertProvider::activeCount and criticalActiveCount each run a count_if over m_alerts on every call. DashboardModel::rebuildAlerts ignores them and does its own pass over a copy of stored(). The dashboard wires MachineProvider::changed and SensorProvider::changed to the same lambda, so each sensor tick also runs rebuildAlerts. The cost is linear in the alert list each time, even when nothing about the alerts changed.

I want the provider to own the counts. It computes them once, lazily, and keeps them until the list changes in a way it can't follow cheaply. Load, seeding, mutate (resolve and reopen), removeByMachine and removeBySensor already clear m_openKnown when they replace the list. I fold that into a single forgetDerived helper that drops the cached counts too. raiseFromSensors only prepends fresh, unresolved alerts, so there I bump the counts in place when they are known, instead of throwing them away on the common tick path. The other options the code suggests are worse. Keeping counts in DashboardModel would mean the model guessing what each announcement changed. Recomputing eagerly after every mutation brings back the scan I'm trying to avoid. I still need to check that the single-alert raiseFromSensor goes through the same batch path, so its increments aren't missed.

On the dashboard side, sensor changes get their own handler. It rebuilds the plant and only refreshes the ages of the rows already shown. rebuildAlerts reads the counts from the provider.

The test has to walk every kind of change and compare the counts after each step. The expected numbers are written out, and they are also checked against a fresh recount of all(). That recount is what catches a stale cache. The steps are:
- initial load
- a single raise
- a refused duplicate, where nothing must move
- a batch raise covering both severities
- a resolve, which drops both counts
- a raise after the resolve, on a cache rebuilt lazily
- a reopen
- removal by sensor
- a reload
- removal by machine, which must reach zero

A table of named steps with SCOPED_TRACE keeps the failures readable. That needs std::function, so the test includes <functional>.